Before printing, the row check only counts the digits of each postal code. It never asks whether the code exists or matches the address, so wrong codes pass silently. When postal data is installed, the check should compare each code with its address. When the data is missing, the user should be told once. There should also be a version dialog that names the program version and the postal data in use.

Today `rowsLookRightOrUserGoesOn` builds its report from `addresses::checkRows` with only a text-fit callback. The postal check there is a digit count, so a seven-digit code that belongs to another place, or to no place, goes unnoticed. The checker is getting an optional postal question built from the installed directory. I'll have the window pass `postalQuestions()` and not build the directory access inline, so the CLI path can use the same helper. When the directory is empty, the question is empty and the check falls back to digits only. That is quiet, so `postalDataNote` adds one line saying where the data was looked for. A member flag makes sure it appears only the first time a list is shown in the session, and only when there are doubts to list.

The header needs the row_check include for `PostalQuestion`, the new private helpers, the flag, and an `aboutAction_` for a new Help menu that reports the version and the data description. A test should point `RINOVA_POSTAL_DIR` at a missing folder. It should check that the note appears on the first list of doubtful rows and not on the second.